The fuzz check on wrapped text items falsely reports lost text when a line ends in a no-break space or other non-ASCII white space. The wrapper may drop any kind of white space at a break, so the check should ignore every kind of space and flag only real loss.

In checkText, after confirming each wrapped line fits across the box, I compare the joined lines against the original run text with white space stripped from both. Today I strip with a QRegularExpression of "\\s", which only covers ASCII spaces. When the wrapper breaks at a no-break space (U+00A0) or a similar Unicode space and drops it at the line's end, the given text still holds that character and kept does not. The comparison then fails even though no visible text was lost.

I could add the Unicode option to the regex, but a small lambda that calls removeIf with QChar::isSpace is clearer. It leaves no doubt about which characters count, and it avoids building two regexes per item. Both strings go through the same helper, so they stay symmetric. The comment should say plainly that any white space may go. A fuzz case with a no-break space at a break point should now pass. Any dropped non-space character should still fail the check.